Setting the hourly rate is unforgiving. If someone types something that is not an amount, such as "abc", the rate is silently set to zero, and they only find out later when the Time & Services worksheet comes out wrong. The input should be refused with a clear explanation and the dialog should stay open, while an empty entry still means "no rate". Separately, changes to folders, internet sites and preferences should be treated as settings changes. When no browser is available, the quote error should say so plainly.

Right now SetHourlyRate opens a generic text prompt through prompts_->InputText, pre-filled with FormatMoney of the current rate. It pipes whatever comes back through Str2Float_2. That conversion turns anything unparseable into 0. Cancelling is handled, but a typo is indistinguishable from a deliberate zero, and the user never sees the problem. A one-shot input prompt cannot keep itself open and show an error, so I need a small dedicated dialog, TfrmHourlyRate, that owns the validation.

Its accept() treats trimmed empty text as a rate of 0 and accepts. Otherwise it runs the text through CleanNumberText and ParseDecimal, so "$1,250.5" still works. On failure or a non-finite value it shows an inline problem label, puts focus back on the edit, selects the text and stays open. On success it stores the value rounded to 2 decimals. Editing the text hides the label. SetHourlyRate then only needs to construct the dialog with the current rate, run it via prompts_->Exec, and copy Rate on Accepted. Going through prompts_ keeps it scriptable in tests.

These settings setters never signal that anything changed. So I'm calling SettingsChanged() after the hourly rate, DefaultFileLocation, PreferencesClick and DefaultInternetLocations. In DefaultFileLocation and DefaultInternetLocations I call it even when the user cancels, which is harmless. I'm also rewording the 11550 message in OpenQuote: the open most likely fails because no browser is configured, and "xdg-open could not open" doesn't tell the user that. The test should pin three cases. "abc" leaves an 80 rate untouched, "$1,250.5" yields 1250.5, and empty text yields 0.